The aircraft instruments widget draws its two faces in two unrelated ways. The attitude indicator is a bare horizon with a sparse ladder. The heading indicator is a stock Qwt compass whose needle swings over a fixed rose, and it clamps any heading outside 0..360. Neither looks like a real panel instrument, and nothing pins down which way the horizon moves for a given roll or pitch sign. I want both drawn in one consistent panel style: a proper artificial horizon, and a compass card that turns under a fixed lubber line. Both should follow the sensor's sign conventions exactly.

Today `Air` has two paths. For `HeadingInstrument` the constructor builds a `QVBoxLayout` holding a `QwtCompass`, with a simple rose, a magnet needle and N/E/S/W labels. `paintEvent` returns at once for that instrument. `setHeading` has to push `wrap360(degrees)` into the compass because the compass clamps values outside 0..360, and `ShownHeading` reads the value back from it. For the attitude instrument `paintEvent` does the drawing itself. It scales pitch at `r / 45`, draws a ladder every 10 degrees with numbers every 20 on the right only, adds yellow wings and a dot, and writes `HDG` plus an unpadded number under the symbol.

The root issue is that the heading face is a foreign widget. A Qwt needle moving over a fixed rose is the opposite of a panel heading indicator, where the card turns and the lubber line stays put. Its styling also has nothing in common with the hand-drawn horizon. I could keep bending the Qwt widget, but it already needs a workaround for wrapping. I would rather drop it and paint both faces with `QPainter`, sharing colours, fonts and a `polar` helper. Then `ShownHeading` becomes plain `wrap360(m_heading)` with no child widget behind it, and `paintEvent` just works out the centre and radius and hands off to `paintAttitude` or `paintHeading`.

For the horizon I rotate by `-roll`, because Qt's y axis points down, and then translate by `pitch * pxPerDeg`. Right wing down then raises the horizon's right end, and nose up sinks the horizon. I change the scale to `r / 40`, which gives 2.45 px per degree on a 200 px widget. The ladder gets a line every 5 degrees, numbered every 10 on both sides. It only draws lines within `r * 0.62` of the centre after the pitch shift, so they never run into the bank scale. The sky pointer turns with the horizon. The bank ticks at 10, 20, 30, 45 and 60 degrees and the index stay fixed to the case. The heading text becomes three zero-padded digits. For the compass I draw ticks every 5 degrees on a card rotated by `-ShownHeading()`, with labels every 30 degrees and N in red. A fixed lubber triangle, a top-view aircraft and a readout box go on top.

Edge cases follow. A non-finite pitch or roll draws as 0. Pitch is held within ±90 for drawing only, and the stored values stay exactly as set, so -90 heading reads back as -90 and shows 270. Rounding 359.6 gives 360, so the text takes `% 360` to show 000. At small sizes the fonts have a 7 px floor and the pens have minimum widths. I add `minimumSizeHint` of 120 and raise `sizeHint` to 220. The setters go through a `set` helper that skips `update()` when the value has not changed.

The header needs the `QwtCompass` forward declaration and member removed, the private painters declared, and a comment recording the sign conventions. Whether the build still has to link Qwt for this target probably needs a look, since other code may still use it.

Tests should keep the check that values are stored as set. The single sky/ground grab becomes a table of pitch and roll cases, each sampling a point clear of the symbol and ladder on a 200 x 200 widget: level, each wing down, nose up and down, and upside down. For the heading card, a test should count red pixels to find the N under the lubber line at heading 0, on the right at -90, and on the left at 90.